The export benchmarks repeat the same "prepare a flow query, bind its named values, read every row and column" code in several places. Each copy binds and reports errors a little differently. The floor measurements should all fetch rows the same way, so their timings can be compared fairly.

In pavimento, the scrutini floor prepares SqlScrutini through TDokUtil::PreparaQuery with the class filter of kind 2. It binds :SANSANNODESC, :COD_MEC and :IANSSESDWGID unconditionally, throws std::runtime_error with the driver text on failure, then reads every value. LeggiTutto in the shared header has its own loop: it binds only if the text contains ":name" as a plain substring, so ":COD_MECC" would also match a longer name. The full-floor code already has a better Preleva that takes a QVariantMap, matches names with a word boundary, and reports failures through TDokSql::Errore.

I'll move Preleva into the shared header, which then needs TDokSql.h, QRegularExpression and QVariantMap. LeggiTutto, listaSedi and pavimento will all call it, and the PavimentoPieno copy and its include go away. For pavimento, binding only the names the text actually uses changes little if SqlScrutini names all three. The error path now goes through Errore instead of a throw, so I need to check how Errore terminates. A test should confirm that a name that is a prefix of another stays unbound and that every row is still read.